Changing the pre-alarm seconds in the "More settings" dialog should take effect as soon as the dialog is confirmed. Setting it to 0 should stop keeping anything and free the encoder's ring memory. A non-zero value should resume keeping. Footage should also not be kept while live view is paused or no motion alarm is armed.

The simulation test for the pre-alarm recording checks that a recording holds the seconds before the alarm, with sound whose length matches the video, and that no message is shown. Nothing pins down what happens when the preference changes at runtime. I want a confirmed dialog, meaning kPreAlarmSeconds set and preferences().changed() fired, to reconfigure the bridge immediately rather than on the next start. At 0, bridge().keepingPreAlarm() is false and encoder().ringMemoryBytes() drops to 0. At 3, keeping resumes.

Keeping also has to follow the engine state. pauseLive stops it and startLive restarts it. Clearing gState.motionAlarmOn and calling engine().updatePreAlarm stops it too. That points to one place that decides "keep or not" from seconds, live state and alarm arming, and it probably needs a look in the engine and bridge code. The test should append these steps to the existing recording test so they run against a live, armed setup. Separately, the start-up tests check that none of six vidora.ini contents, including garbage, out-of-range values or unknown keys, blocks start-up or alters vidora.cfg.